The names and order of the three bands and their sum are spelled out separately in several places. One header keeps its own list of error place names. The taps CSV hard-codes its header "index,low,mid,high,sum". The time-series export uses yet another list of curve names. Every design or sum step writes the low, mid and high bands out by hand. I want one shared description of the bands and the sum, so that these places cannot drift apart.

Today this header defines kArrayPlaces, a four-entry array of string_views ("low band", "mid band", "high band", "sum"). Error marking in CheckTapArraySizes, DesignCrossoverLiteral, DesignCrossover and AtSampleRate indexes into it by band number. It is the only reason the header pulls in array and string_view. Separately, the exporter uses kTimeCurveNames and kTimeCurves for its time-series columns, and a literal header for the taps CSV. Code that loops over the bands hard-codes 3 and names LowTaps, MidTaps and HighTaps.

My plan is to move the band and curve names into bands.h as kCurveNames, where each entry carries a place for error marking and an id for CSV columns. I will add kBandCount and kCurveCount, plus BandTaps and CurveTaps to give indexable pointers into CrossoverTaps. Then I drop kArrayPlaces and its two includes from this header and point the doc comment at kCurveNames. The other option is to keep kArrayPlaces and add ids beside it, but that only keeps two lists that must agree.

Each caller switches to kCurveNames[band].place. The place strings must stay exactly the same, because error messages depend on them. Tests should pin down those error places, the taps CSV header and rows, and the time-series column names. They should also check that StoreTapSum still adds low, then mid, then high in long double, so the sum stays bit-identical.